The threat search, like the rest of the search code, decides whether a cell is forbidden by testing the global `RuleMode` against renju and the side against Black at every call site. That repeats the renju rule in many places and ties the searches to one process-wide rule. Foul handling should come from a single rule-aware check that answers "is this cell forbidden for this side". The threat search's behaviour under freestyle and renju must not change.

Right now the threat search hard-codes "RuleMode == RenjuRule && side == Black && isForbidden(e, cell)" in three places. The first is excludedFoul. The second is the defender's forced block of a five in threatNode, which returns lossIn(ply + 1) when the block is forbidden. The third is the check on the attacker's follow-up five cell, where a forbidden defence returns winIn(ply + 2). The same pattern sits in move generation, the decided-score logic, the proof search and the PV builder. I'm replacing all of them with a common isForbiddenFor(e, side, cell) from rules/rules.h. That keeps one definition of "who has fouls under which rule" and stops each file from reading the global mode. The include of board/forbidden.h gives way to the rules header here.

The side argument has to be exact at each site. For the forced block it is s, the side to move. For the follow-up it is o, the defender who would have to block d, not the attacker. excludedFoul uses e.board->sideToMove. Going through the one helper also keeps the prior short-circuit inside it: the forbidden test runs only for the side and rule where it applies, so White and freestyle behave as before. A test should pin down that renju Black loses when the only block of White's five is forbidden, and that a Black attack still counts a White block as legal. It should also check that freestyle threat results are unchanged.